The Save Chart feature only has a test against the fake chart used by the navigation tests. Nothing checks that the real Qt chart view writes a usable file. I want the Qt chart test to prove three things. A PNG comes out at twice the on-screen width of the plot. A PDF is written even when the extension is in capitals. An unrecognised extension is refused rather than producing some file. Otherwise a broken export would only show up when a user saves a ride. While in the file, its formatting and include order should match the rest of the code base.

The Qt chart test already drives the real view, backed by QCustomPlot, in several cases. The histogram case builds a plot with coloured bands, grabs a picture, counts pixels of given colours, and checks that a bad axis title throws `Failure`. Saving an image is covered only on the logic side, where the navigation test's fake chart records `savedImages` and can be made to fail through `imageSaves`. That tells me the logic hands a path to the view and reports a failure with the "could not be saved" message. It says nothing about whether the Qt view writes a real file, picks the format correctly, or rejects a bad name.

I'll put the new checks at the end of `histogramBars`. By then the view has drawn bars and bands, so the output has real content, and I don't have to build a second ride. A `QTemporaryDir` keeps the files out of the source tree and removes them afterwards. I probably still need to confirm that `QTemporaryDir` and `QFileInfo` come in through `QtTest`. If not, they need explicit includes.

The checks pin down the behaviour I care about. `saveImage` must return true for "bands.png" and for "bands.PDF". The capitals test that the format is chosen from the extension without regard to case. It must return false for "bands.bmpx", which guards against matching by prefix, where "bmp" at the start would wrongly count as a known format. The saved PNG, read back with `QImage`, must be exactly twice `view.plot()->width()` wide. That fixes the export scale at two, not whatever the window happens to be. The PDF must be larger than 1000 bytes, which catches an empty or header-only file without tying the test to a page layout or the Qt version's exact output.

I'm not comparing pixels in the saved PNG, and I'm not parsing the PDF. The colour counting on the grabbed picture already shows the plot draws correctly. Repeating it on the file would add fragility for little gain. The width check is exact because the scale factor is a design decision. The PDF size is only a lower bound because its exact size is not something we control.

The rest of the file gets the formatting the other changed files are receiving. The angle-bracket includes sort together with `qcustomplot.h` first. `platform/Failure.h` moves into alphabetical order among the project headers. The one-line `artifactFolder` body goes onto separate lines, and long statements wrap at the column limit. These include the `DiagCodeList` assignment, the colour-distance comparison in `countColour`, and the widget-name list in `windowOnTheRide`. None of this changes what those tests check, so the existing assertions stay as they are.

For the test to pass, the Qt view's save path has to meet these expectations. I'll check its format selection and scale factor against them before relying on the new checks.